The SFML input stream that reads a game file into memory keeps its own byte buffer, size and read position, duplicating the engine's existing in-memory file helper. It should rely on that shared helper instead, so there is one place that defines how in-memory reads and seeks behave.

Today the stream owns a `std::unique_ptr<std::uint8_t[]>` buffer plus `size_` and `position_`. `tell()` returns `position_` and `getSize()` returns `size_`, and the out-of-line `read` and `seek` presumably do their own bounds arithmetic over that buffer. That is the same job the memory-file helper already does. I could tidy the hand-rolled fields instead, but a second, slightly different implementation of clamping and position tracking is exactly what tends to drift. So I'll hold a `CMemoryFile file_` next to `path_`. `tell()` and `getSize()` will forward to `GetPosition()` and `GetSize()`, and the `<cstdint>` and `<memory>` includes can go.

The source file has to follow. The constructor should load the bytes into `file_`, and `read` and `seek` should go through its API. I still need to check how that API reports short reads, seeks past the end, and a file that failed to load, because `sf::InputStream` expects a byte count from `read` and a position from `seek`, with -1 on error.

A test should read a known file through the stream and compare the bytes. It should check `tell()` after a partial read and the clamped results of reading or seeking past the end, and cover an empty file. It should also confirm that `getSize()` matches the file's length.